The JPEG decoder is correct but slow. Its per-block inverse DCT, its Huffman decoding and its colour conversion all work one value at a time, and the five per-layout line converters for grey, H1V1, H2V1, H1V2 and H2V2 each repeat much of the same work. Decoding should run much faster on machines with SSE2 while still producing exactly the same bytes as today on every input, corrupt coefficients included. The accelerated paths also need to be testable on their own against the existing reference transform, so that byte-exactness is pinned down and is not just assumed.

Today the header declares one converter per sampling layout, from convertGrey through convertH2V2, and keeps only the per-slot huffmanTables for decoding. The implementation has a single inverseDct that takes a count of possibly non-zero zig-zag positions and handles count <= 1 as a flat fill. None of these is reachable from tests, so a vectorised transform could only be checked through whole-image decodes. I want to expose the transform in two named forms, jpegInverseDctScalar as the reference and jpegInverseDctSse2, which falls back to the scalar form without SSE2. I also want to expose jpegYCbCrToRgba, which converts to R, G, B, 255. A test can then compare both transform forms against a fully computed integer transform over every count and over extreme coefficients such as ±32767 and -32768.

Those extremes matter because the SSE2 column pass works on 16-bit lanes. When the row results overflow, which only corrupt data can cause, the block has to finish with the scalar column pass. All other arithmetic must wrap modulo 2^32 exactly as the scalar code does.

For Huffman decoding I plan to add a per-slot lookahead table indexed by the next 10 bits. Each entry packs the extended extra value, the symbol and the total bit length of the code plus its extra bits. A zero entry falls back to the existing tables. This beats a symbol-only lookup because the common small coefficients then resolve in a single step. The table needs allocation and freeing alongside huffmanTables, which I still have to check.

For output I am replacing the five converters with prepareLine, convertMcu and convertLines. For the two-row layouts, nextLineInto writes an even line together with the following line, whose pointer is null on the last line, and the odd line then reuses that data. decodeJpegStream becomes a friend so it can decode straight into the destination. The odd-height final line and the existing nextLine path both need careful checking.